The game's rules still speak GLFW: key codes and actions are GLFW's constants, and the only way to feed a key is the window's callback, which tests call directly with a null window. Tests also reach into the game's fields, setting the current level before a rebuild, clearing its pending sampling changes, and reading its finished flag. The game logic should be drivable by its own key names and a plain key event, with levels loaded, state read and sampling changes handed over through the game's interface. Then the rules stop depending on the windowing library, and tests stop depending on internals.

The long-play test builds each of the three levels in turn. Before each build it sets `game->currentLevel` and then calls `loadLevel()`. It strikes random keys by calling `onKey(nullptr, key, 0, action, 0)` with `GLFW_KEY_*` and `GLFW_PRESS/REPEAT/RELEASE`. After each step it prints the debug report and empties `game->samplingChanges` by hand. The GL test then checks `game->finished` as a bare field. Every one of these is a reach into state the game should own, and the key side ties the rules to the windowing library.

The input code is changing to compare against the game's own key names, such as `Key::Enter` and `Key::F5`, and action names such as `KeyAction::Repeat`. The window callback `onKey` becomes a private adapter in the main loop, backed by static asserts that some of the game's key values and all of its action values equal GLFW's. Since this test can no longer call that callback, it has to send keys through the test harness's `keyEvent(key, action)`, as the rules tests do. The key table and the action table become the game's names, with the same keys and the same three actions, so the random walk covers exactly what it did before.

On the game side, the level becomes a parameter of `loadLevel`, so the `1 + build % 3` cycle passes the level straight in. `finished` becomes an accessor. The sampling changes are handed out by `takeSamplingChanges()`, which the main loop now passes to `renderer_->applyDebugViews` along with the wireframe setting. In this test there is no renderer in the loop, so calling `takeSamplingChanges()` and discarding the result does what the old `clear()` did: it keeps the pending list from growing across steps. That matters because the test exists to show the process does not grow. I considered keeping a public field with a getter beside it, but then the main loop and the tests could each drain it in their own way, and the point is one owner.

I am also dropping the `LevelBuildTest` alias and its single test, which checked where a missing `cube.obj` is reported among the invisible-cube lines. That test is about console output, not long play or GL errors. Its line matching depends on exact text that the console-line work is likely to reshape, and it has to keep working when the input code now writes through a `ConsoleLine` value to a given stream instead of `std::cout`. The file's header comment loses its clause about what a broken model prints. Before I drop the test, I still need to confirm that the missing-model report is checked somewhere alongside the other console lines, so the coverage does not quietly disappear.

Other places have to follow: the rules tests, which switch to `game->hero()`, `game->paused()`, `game->flame()` and `game->startPosition()`, and anything else in the project that sets `currentLevel` or reads the old fields. Those need a search. The harness must provide `keyEvent` that records through the same path the window callback uses, otherwise the tests would bypass the real stroke-key filtering for Enter, Space and Tab.

For tests, the long-play run should still pass unchanged in meaning: resident size stays bounded over the rebuilds, and the three levels are won and drawn with no GL error, ending with `finished()` true. The static asserts in the main loop pin part of the key mapping at compile time, so a wrong value among the checked keys and actions would fail the build rather than misbehave silently.